Nothing in the test suite checks how loud the game's songs actually play. A song can come out noticeably softer or louder than the others, or clip in the mixer, and no test fails. The audio report prints integrated loudness for each song, but only over a whole pass, so a song that opens quietly goes unnoticed. What's wanted is a check over every song in the manifest, rendered through FluidSynth the way the game plays it, so that songs stay at a common level with no screen's music standing out. The check should also cover a song's opening seconds and should catch clipping.

The song tests today check structure: fanfares opening loud then settling, length read from MIDI ticks, no two songs alike by tempo. None of them renders audio. The report tool already renders each song with RenderSong and measures IntegratedLoudness, but the report is something a person reads, not something that fails. I want a parameterized test over ManifestFiles(AssetKind::Song). That way every song registered now or later is covered, and gtest names each case after the file. The param-name lambda turns non-alphanumeric characters of the stem into underscores, since gtest rejects other characters in test names.

I'm pinning one target rather than comparing songs pairwise, so a failure points at a specific song. The test renders up to 300 seconds and asks for integrated loudness within 1 LU of -20 LUFS. It also checks the first 12 seconds, because that is what the player hears each time the screen starts its song. Integrated loudness over a whole pass can hide a soft intro. For that I'm adding OpeningLoudness to the measurement code: it slices the interleaved samples, clamped to the buffer when the song is shorter, and reruns IntegratedLoudness on the slice. The bound is one-sided, at least -23 LUFS, because fanfares deliberately open louder. Peak must be at or below -1 dBFS so the mixer has headroom.

The report gains a "first 12 s LUFS" column. Its error row needs one more empty cell so the markdown table stays aligned. The test depends on the soundfont and the renderer. If rendering fails, the ASSERT reports the renderer's error.